Every new document the program creates gets the same untitled name. With two or more unsaved new documents open, the window titles and any lists of open documents look identical, so the user can't tell them apart. Each new document should get a name no other new document has: "untitled.spc" first, then "untitled 2.spc", "untitled 3.spc", and so on, using the lowest free number.

Right now `DocumentManager::NewDocument` builds a `CMainDoc`, calls `OnNewDocument`, and stores it in `m_documents`. Nothing adjusts the name afterwards, so every new document ends up as whatever `OnNewDocument` sets, probably `CMainDoc::kUntitled`. That means every unsaved new document has the same title.

My plan is to rename the document after `OnNewDocument` succeeds and before it goes into the list and its window opens. That way the first window already shows the final name. I keep the folder that `OnNewDocument` chose by taking everything in `GetPathName()` that comes before `GetTitle()`. Then I build candidates from the stem and extension of `kUntitled`: bare `kUntitled` for 1, and "stem N.ext" for higher numbers. I take the lowest number whose name no other new document is using.

Only documents that still report `NeedsName()` count as taken, because a saved file that happens to be called "untitled.spc" isn't a new document. I skip the document being named, even though it isn't in the list yet. Numbers reuse gaps: if "untitled 2" closes, the next new document takes 2 again.

I also need to declare the helper as a private const member in the header. Tests should cover:
- The first new document is "untitled.spc".
- The second is "untitled 2.spc".
- Closing one and creating another reuses the lowest free number.
- Saved or opened documents with the same title don't block a name.